Every generator window wires its "generate" button by hand with the same connect-and-show boilerplate, repeated across the background, countdown, category-removal, navigation, carousel and poster pages. I want one shared way to bind a generate button, so the pages behave consistently and new windows need no copied boilerplate.

Today BackgroundWindow connects 按钮5's clicked signal to a lambda that captures this and output, builds the code with make_fixed_background_code from 编辑框6, and passes it to show_code. Countdown, category removal and the navigation page do the same with show_code. Carousel and poster use show_code_or_prompt with platform_ instead. Each call site repeats the connect, the receiver context and the display call, and only the choice of display call and the code-producing expression differ.

I'm factoring this into a helper, bind_generate_button(button, output, producer), where the producer just returns the code. I'm adding a platform-taking overload for the prompt variant. That keeps the call sites down to the one thing that varies, and a plain function like make_category_removal_code can be passed directly. The helper probably still needs to use output as the connection context, so the binding ends when the output is destroyed, as it does now. Here the lambda no longer needs to capture output. A test should check that clicking 按钮5 still fills 编辑框7 with the same code as before.